When a batch of results is written, every appended row reaches the result grids as its own row insertion. A large batch therefore makes the views relayout and repaint row by row, which is slow and visibly jumpy. What's wanted is for the rows appended during a batch to reach the views as a single insertion when the batch ends, with every row's texts already in place. A deletion, mid-table insertion or reset during the batch must still leave the views consistent with the table, so nothing is lost or shown out of order.

Today `rowCount` simply returns `table_.DataRowCount()`, and each table notification (`RowsAboutToBeInserted`, `RowsInserted`, `CellsChanged` and so on) goes straight to `ListTableModel`. So a batch that appends many rows produces one begin/end insert pair per row, plus cell-change signals for rows the views have only just learned about. I don't want the table itself to buffer anything, because other code probably reads it during the batch. A model reset at the end would also be wrong, since it throws away the views' selection and scroll position. Instead the model keeps a count of rows the views know about, `shownRows_`. While a hold is active (`holdDepth_ > 0`), `rowCount` reports that count rather than the table's.

The hold nests. The first `HoldAppends` snapshots the current row count. `ReleaseAppends` at depth 1 calls `ShowAppended` before dropping the depth, so `rowCount` still reports the old count while `beginInsertRows` runs. The views then hear of rows from `shownRows_` to the new last row as one insertion. The depth is clamped at zero so an unmatched release does no harm. In `RowsAboutToBeInserted`, an insertion is swallowed only when it is an append, meaning `ModelRowOf(firstRow)` equals the table's data row count. A flag, `appendHeld_`, makes the matching `RowsInserted` swallow its half too. Any other insertion, a removal, or a reset first flushes the held rows with `ShowAppended`, so the row numbers in the forwarded signal match what the views already hold. After a non-held insertion, a removal or a reset, `shownRows_` is resynced to the table.

`CellsChanged` during a hold is clamped to `TableRowOf(shownRows_ - 1)` and dropped if nothing is left. Rows the views haven't been told about will be read whole when they are announced, and signalling changes beyond `rowCount` would be invalid. I need to check that `TableRowOf` and `ModelRowOf` map header rows the way I assume.

Whatever scopes a batch, probably `ResultBatch`, still needs a look to make sure it calls the hold and release on this model. The test should pin down three things. First, appends inside a batch leave `rowCount` and the insertion count unchanged until the batch ends. Then a single `rowsInserted` follows, covering first 1 to last 5, and every cell's text is right. Finally, a deletion mid-batch first produces the held insertion and then the removal, and appends after the deletion are held again until the batch closes.